The scan hook in main hand-copies the runtime state into the chart window: step activity, input values and output truth, all gathered through the binding. This belongs with the window. Any other caller would have to repeat the same gathering. The chart window should take the running state directly, from the runtime and the binding, so that main only asks it to refresh.

Right now main captures mutable vectors `active`, `inputs` and `outputs`, sized from `c.steps` and `chart.names`. On every scan the lambda returns early if `window->shown()` is false. Otherwise it fills the vectors from `rt.step_active`, `rt.get(bound.inputs[i].var).i` and `rt.get(bound.outputs[i].var).truth()`, then calls `window->update`. All of this is window knowledge leaking into main. I'll give chart_window an `update(const plc::runtime&, const plc::binding&)` overload that does the same filling, including the shown check. The scanned hook then collapses to a single call.

One difference: the step count now comes from the impl's own chart (`steps()`), and the input and output counts come from the binding, not from `chart.names`. Those should agree, but I should check that the binding's link counts match the names the window was built with. A test should confirm that a closed window ignores updates. It should also confirm that active steps and signal values still reach the display unchanged.